The generic set-up list tests repeat what the fuel set-up tests already exercise: cursor wrapping, scrolling to keep the cursor on the bottom row, knob-press editing and leaving with the left key. To make that possible the test list is padded with five filler rows and a counting leave action. I want these tests cut back to the behaviour the fuel list does not use. A list should also be allowed to have no leave action, with the left key then doing nothing instead of crashing. The power-on-to-main-menu set-up copied between test suites should be written once and shared.

The test list has nine rows: an option, a switch that shows or hides a number row, a number row, an OPEN row that calls `openSomething`, and five rows built by the `plainRow<I>` template. Those five rows only toggle bytes in `plain[]`. They exist so the list is long enough to scroll. Its leave callback bumps `leftKeys`. Four things depend on that padding or that counter: `CursorWrapsAtBothEndsOverTheShownRowsOnly` expects the cursor to wrap to 8 and then 7, `ListScrollsSoTheCursorIsTheBottomRowFromTheFifthItem` checks `menuTop` and the row texts, the long knob-press editing test, and `LeftKeyLeavesAlsoWhileEditing`. The fuel set-up tests already walk the cursor, scrolling and editing through a real list, so this scaffolding only duplicates them.

I plan to shrink the table to the four meaningful rows and drop the plain rows, the template and the counter. The wrap, scroll and left-key tests go. The editing test keeps only what is specific here. At rest the label is red (colour 9). After a knob press the label turns white (15) and the value stays red. A minus wraps RED back to BLUE, and the cursor stays on row 0. I rename the test to say that. The tests that still earn their place stay as they are: effects of drawing-time rows on later rows, the row that takes or declines the knob press, and the edit-rule checks in `SetupListEdits`.

Without a leave counter, the list has nothing meaningful to pass as its last argument. I could pass an empty lambda, but then the test would claim a leave action it does not have. Passing `nullptr` is more honest, and the list can express "no way out". That only works if `applyListKey` stops calling `list.leave()` unconditionally on `keyLeft`. Today a null there would crash. So the `keyLeft` case calls `leave` only when it is non-null, and otherwise falls through to `break`. Lists that supply a leave action behave exactly as before. I still need to check the other `SetupList` definitions to confirm none relies on a null leave meaning something else.

The main menu and fuel set-up suites both repeat the same four steps in `SetUp`: power on and watch, `enterMenu(0)`, set `currentScreen` to `mainMenuScreen`, and one `pass()`. I move that into one inline helper in the shared test header, next to `pass()`, with a comment that it leaves the firmware on the main menu's FUEL SETUP page as the home screen opens it. The header then needs the screen and furniture includes, probably for `mainMenuScreen` and `enterMenu`. The fuel suite keeps its extra knob press after the shared call.

The doc comment in the set-up list header also needs refreshing. It should say how the tank set-up's fixed row positions fall out of the shared numbering through `shown`: on CALIBRATE TANK and FILTER (SENDER only), and on LITRE RES (litres, tank in use), which then lands on 8 or 6. It should state that a row's `value` runs just before the row is drawn and before it acts, so a field can be clamped there after its text is taken. It should also list `nextOption` among the standalone pieces, with the main menu's pages named as the non-table screen.

For verification, the trimmed editing test must pin the colours in both states, the wrap from RED to BLUE, and the cursor staying put. The existing knob-press tests still cover a row taking or declining the press. The null-leave path is exercised only if some test presses left on this list. A short check that left with no leave action leaves the list untouched and crash-free would be worth adding, if it fits the helpers.